The string sizing helpers (sizeWithFont, sizeWithFontForWidth, boundingRectWithSize, attributedStringSize) only need a width and height, but today they ask the text measurer for a full description of the laid-out text, lines included, and then keep only the size. This is wasted work in code that runs often during layout. The helpers should get just the size they need, with no change in the numbers they return, and the Pango-backed measurer should be able to answer a size-only request without building the per-line description.

Every sizing helper in this file calls TextMeasurer::current()->measure(...) and reads `.size` off the returned TextBlock. In the Pango measurer, measure builds LayoutOptions, fetches a shared layout through text_detail::sharedLayoutText, and then fills a TextBlock whose size is {usedWidth, usedHeight}, along with the line information that follows. None of the callers here look at anything but the size, so building the rest of the block is wasted work. boundingRectWithSize is one such caller: it uses the size directly in multiline mode, and otherwise offsets the origin by the first font's ascent.

I want a size-only entry point on TextMeasurer, measureSize, taking the same arguments as measure. Its base version simply returns measure(...).size, so a test measurer or any other subclass that only implements measure keeps working unchanged. Pango overrides it to read usedWidth and usedHeight straight from the shared layout result. To keep the two Pango paths building the same options, I pull the LayoutOptions setup into a static layoutOptions helper that both call. The other choice is to make measure produce its lines lazily, but that would change what TextBlock is. A separate virtual keeps the change small and leaves every current use of measure alone.

In this file the change is mechanical: each `measure(...).size` becomes measureSize(...). The behaviour around it stays as it is. sizeWithFontForWidth still clamps the width to `width` when width is finite and positive. boundingRectWithSize still passes CGSize{0, 0} when it is not multiline and still offsets the origin by -ascent. ceilSize is still applied where it was before. In boundingRectWithSize I rename the local from `block` to `measured`, since it now holds a plain CGSize. Other callers of measure elsewhere in the project that only read `.size` could move over too, and that still needs a look.

A test should pin down that measureSize and measure(...).size agree for the Pango measurer across the cases that matter: single-line and multiline, bounded and unbounded sizes, maxLines truncation, and useFontLeading. It should also check that a measurer overriding only measure still gives correct results through the helpers, which relies on the base-class default.